When `ej read` with `-o FILE` finds no document of the requested type in the range (for example `--type z` over documents that hold no Z report, or `--type all-fiscal` with no fiscal receipt), it still exits 0 as if something was saved. It should instead exit 1 and say there is nothing to save. It should not create the file, and it should leave an existing file untouched, so that a good earlier save is not replaced.

Right now the `-o` path of `ej read` treats a whole reading that found no document of the type as success, and the run exits 0. It probably also writes the empty result out, so a file from an earlier save could be replaced with nothing. The whole-reading check only asks whether the device refused the selection. It does not ask whether anything came back. I could write an empty file and return 0, but then the user can't tell an empty range from a real save, and a file they already have would be overwritten. So I'll treat "nothing of that type" as a failure. It exits 1, prints a "nothing to save" message, and does not print "EJ saved to:".

The tests need to pin down two cases. In the first, `all-fiscal` over 1–3 with no prior file exits 1 and creates no file. In the second, after a real Z save of document 3, a Z read over 1–2 exits 1, mentions "nothing to save" and not "EJ saved", and leaves the file with exactly document 3's text. The existing refused-selection case should keep its old-file-stays behaviour.